Several switch statements in this file break short case labels onto a separate line, e.g. `case X:` followed by a lone `break;` or `return ...;`. That sets them apart from the compact style the rest of the code is moving to under the project's formatter. The short cases should be collapsed onto the label line so the file matches the formatter's output. Behavior must stay exactly the same.

The file runs through a formatter as part of a wider reformatting pass; another file has comments realigned and long calls rewrapped at the same time. Here the drift is in the switch statements. `getMergedExtComboList` has its FlexTexts return and the ListText `break` each on their own line below the label. `setSplitExtComboList` has the same ListText `break`. `getComboPtr` has its last profile case with a lone `break` and a `default` with a lone `return nullptr`. The formatter's settings probably allow short case labels on a single line, so these bodies get pulled up onto the label. The ButtonTexts return is too long to fit, so it stays wrapped. The braced block in `setSplitExtComboList` stays as it is.

Rather than hand-editing, I'll run the formatter over the whole file so the result comes from the shared configuration and can't drift again. I need to check that fall-through stays intact. `None` falling into `ListText` and the profile cases falling into the last one must keep the same grouping. Nothing changes at runtime, so no new test is needed. A clean build and the existing tests should pass unchanged, and a formatter check on the file should report no differences.